Today the table caps connections that have not yet logged in with a single global count. That lets one noisy address fill every waiting slot and lock everyone else out before they can log in. The limit should apply per peer address instead, so others can still connect and log in while one address is capped.

Right now `Peers::WaitingForLogin()` counts every peer that has not logged in. `Table::OnConnect` cuts the new connection once that count exceeds `cfg_.maxWaitingLogins`, which defaults to 32. `Peers` doesn't know where a connection came from, so the only thing it can compare is the global total, and one address opening many sockets starves everyone. I'll have `Open` take the address and store it on the peer record. `WaitingForLogin` then takes an address and counts only not-yet-logged-in peers with that `from`. A per-address cap makes sense smaller, so the default drops to 8. I'll default `from` to empty so existing callers still compile. Those connections all share the empty address and so share one bucket, which is probably fine for tests but worth a look. Since `Open` keeps an already-known connection as it is, assigning `from` there probably overwrites the stored address each time `Open` is called.

The server must pass `s->peerAddress()` into `OnConnect`, and the cut message should name the address. The test should fill the limit from one address and check that the next connection from it is closed. It should also check that a different address still gets in and logs in, and that logging one connection in frees a slot for the same address.